The shared test-support header carries helpers that add little or are barely used. These are a one-line wrapper that waits for a received line, a named function for locale test-case names, and a declared event-pumping helper. Trim them so the test fixtures stay small and each test says plainly what it waits for and how it names its cases.

The simulator wrapper has waitForLine, and waitReceived only adds the "< " prefix before calling it. The link_exchange test that uses waitReceived can just as well call waitForLine("< SERIALNUM?"), which shows the exact printed text. localeName exists only to name the parameterised cases after QLocale::name(). The DownloadsOnBothPcs instantiation can take a small lambda doing the same thing, so the case names stay "en_US" and so on. LinkEnv::pump is declared and defined with QDeadlineTimer, processEvents and QThread::msleep. It probably has no callers left, but I need to grep to be sure before I drop it along with the QCoreApplication, QDeadlineTimer and QThread includes in the source file.

Nothing changes at runtime. The check is that every test still builds and that the gtest names for the locale cases come out the same. While I'm in the link_exchange tests, I'll also move the awkwardly wrapped setLinkUp comment onto a line of its own.